When a server's certificate is refused, the failure reason lists only the failed checks. It names neither the server nor what the user can do. The reason should name the peer and say, for each failed check, which client SSL policy setting would relax it.

Right now CertificateFailureText and CertificateErrorText only return the joined texts of the failed checks. They get them from two parallel tables, one keyed by secure-failure notification flag and one by WinHTTP error. SendFailureReason then prefixes "TLS certificate verify failed: ". No caller learns which HttpClientSSLPolicy bits matter. I'll merge the two tables into one row per check, holding the flag, the error, the text and the relaxing bit: 1 issuer, 2 dates, 4 name, 8 usage, and 0 for revoked, revocation-check-failed and invalid, which no policy relaxes. Both functions take an out parameter kinds, reset it to zero, and OR in the bits of the matching rows.

I'm using an out parameter, not a richer return type, so the header change stays small. Every caller has to be updated; the WinHTTP SendFailureReason passes kinds on to TlsVerifyReason. A test should check that kinds is zero when no flag is set, and that combined flags give both the joined text and the OR of their bits.